The docking arranger only handles the model's own controls. Plain Qt widgets like the main window's status bar or a text log can't take part: they aren't placed in top/bottom/client bands, so they drift out of place when the window resizes. We want plain widgets to dock beside the controls, keep their designed band size even if they resize themselves, and take no room when hidden.

Today ArrangeAlignedControls asks AlignOf for each child, and AlignOf returns alNone for anything that is not a TControlBase, so plain widgets are skipped. The loop also dereferences the control pointer unconditionally for Visible(). That would break once a plain widget is let through. Band sizes come from the child's current geometry. That is wrong for a status bar, which probably resizes itself to fit its font, so its band would grow. The main window's component table seems to have carried its own Dock field for this, which I'd like to fold into the general arrangement. I'll store an align and a fixed extent on the plain widget as dynamic properties rather than wrapping it in a control class, so any QWidget can opt in. SetWidgetAlign ignores real controls, which keep SetAlign. Extent is clamped to zero or more.

Edge cases: visibility. Before the window is first shown every child reads as hidden, so a plain widget should count unless it was hidden itself, which isVisibleTo(parent) captures. When the parent is smaller than the bands, the client must get zero height, not a negative one. That needs a look in the clamping after the switch. The default case should skip the child instead of setting geometry. The test should pin a self-resized bottom band keeping 20 px, a hidden band taking nothing, the client filling the remainder, shrinking to zero height, and AlignOf for both kinds of widget.